The Pass4Reference test that checks pass 4 against the literal rules after the real scan only covers the one hard-coded example, inventory.js. Any other example script gets no such check. The test should cover every JavaScript example in the examples directory, so that newly added examples are checked automatically.

Right now MatchesTheLiteralRulesAfterTheRealScan builds its sources vector from a single read_file of KVX_SOURCE_DIR "/examples/inventory.js". It then adds 300 generated sources from SourceGenerator(77). When someone adds an example script, it never reaches this comparison unless they also edit the test. Listing more paths by hand would go stale the same way. So I'd rather walk the examples directory with std::filesystem::directory_iterator and read every entry whose extension is ".js". That needs the filesystem header. It also probably needs read_file to accept a path, or a path that converts to its string parameter, which I still have to check.

One edge case is a wrong directory or an empty one. The loop would then quietly test only the generated sources. An ASSERT_FALSE(sources.empty()) placed before the generator runs guards against that. Directory iteration order isn't specified, but every source is checked on its own, so order doesn't matter. The generated rounds stay unchanged.